When a checksum file published beside a download names that file twice with two different values, the download finishes unchecked. The properties dialog's "checksum from" line then stays blank, so the user cannot tell whether no checksum file was found or one was found but could not be trusted. The properties should say that the file was not checked and name the checksum file that listed it twice with two values, in English and in Arabic. The user can then judge the download or look at the listing.

Right now FillChecksum sets IDC_PR_CHECKSUM_FROM from ChecksumLine(d). That line is built from the expected checksum and its source. In the "named twice with two values" case the probe deliberately keeps no expected value, and the existing Transfer test expects checksumFrom to stay empty there. So the line comes out empty and the conflict is lost. The plan is for the probe to record which checksum file conflicted in a checksumConflict field on the snapshot. The Transfer case then asserts that the field holds the full URL: the base of the download's URL plus "SHA256SUMS".

I'd rather not teach ChecksumLine itself about the conflict, since it is probably used elsewhere where a note like this doesn't belong. Instead I'll wrap it in PropertiesChecksumLine. That wrapper returns the normal line when there is one and otherwise formats "Not checked: %s names this file twice with two values" through Translate. An expected value's line must win over an older conflict note: if the user later gives a checksum, "Given by you" shows instead. A unit test covers that, along with both languages. FillChecksum switches to the new function.

For the UI test, I'll serve a folder containing twice.bin with 1000 pattern bytes and a SHA256SUMS file listing it with 64 'a's and 64 'b's. The test adds it through New Download and presses Later. The checksum search ends a little after the probe, so the note may not be there yet on the first look. The test therefore reopens properties up to 20 times with 500 ms sleeps, until the line matches. It also checks that the checksum box itself stays empty, then removes the folder.